The layout reader carries its own hand-written routine for gathering an image element's text before base64-decoding it. It duplicates what the XML framework already provides and is one more piece of recursive code to maintain and test. I'd like the image text gathered the standard way instead. Images embedded in layouts must decode exactly as before, whether their text is one text node or split across several nodes or nested children.

Right now `readRoot` skips text-element children of the image list. For each real image element it calls a local `allSubText`, then passes the result to `LayoutImages::decodeBase64`. `allSubText` returns a text element's text directly. It recurses without copying when there is exactly one child. Otherwise it sizes a buffer with `subTextBytes`, fills it with `appendAllSubText` in document order, and builds a `juce::String` from it. Its comment says it exists because the framework's `getAllSubText` copies all the text below each level at that level.

For the layouts this reads, an image element is almost certainly a shallow container whose base64 payload sits in one or a few direct text children. That per-level copying only costs something with deep nesting, and image payloads probably never have that. So three helpers and a special case buy little, and `juce::XmlElement::getAllSubText` gives the same concatenation in document order. I'll call it on the element and delete `subTextBytes`, `appendAllSubText` and `allSubText`. Nothing else in the file should still use them; the compiler will confirm. Before deleting, I still want to check whether any other limits on layout depth or size relied on the cheaper gathering.

The behaviour should not change. Text is joined in document order across mixed text and child elements. A text element yields its own text, though those are skipped before this point anyway. An empty image element yields an empty string, which `decodeBase64` presumably rejects, so the loop continues as before. A test should pin all of this down. A payload split across several text nodes, and one wrapped in a nested child, must both decode to the same bytes as the unsplit form. An empty image element must be skipped without error.